Scripts and save files can put any 32-bit value into a settings word. The engine computes with those words directly for things like the window's alpha and the auto-advance speed, so an out-of-range value can overflow or yield nonsense. Those reads should stay within the range the configuration screen allows, while the stored word keeps its value.

Today `SettingsBlock()` hands out the raw array, and callers read words like `WINDOW_ALPHA` or `AUTO_SPEED_SETTING` straight into arithmetic. In `toggle_auto`, `255 - word` overflows for a very negative word. The alpha feeds the fade product and `SetDrawBlendMode` unchecked. The typing speed already clamps with its own `std::clamp`, but nothing else does. I would rather clamp on read than rewrite the stored word, because a script may still want back exactly what it stored. So the stored word should change only when the player changes it.

I'll declare `setting_within(n, high)` next to `SettingsBlock()` in this header. It returns the word clamped to 0..high and is defined in the banks source. A shared `SETTING_LEVEL_MAX` of 255 goes with it, so the config screen's `SLIDER_MAX` and the engine agree on the slider range. Each caller, including the config screen's draw path, then reads through the helper, except where a switch word is only compared rather than computed with. Tests should pin down that INT_MIN and INT_MAX words read as 0 and 255, and that the stored word is left as it was.